The family dates feature (stored family anniversaries shown in the day's events with their own mark) has no way in from the navigation drawer. Users should find a drawer entry, titled in their language, that opens the family dates screen. Like the other calendar screens, it should only open when calendar data is loaded.

This file builds the drawer's table of actions. Each entry pairs a DrawerItem with a localized title, a Kind, and a factory that returns a SubScreenPage or nullptr. YearGlance, for example, returns nullptr when bundleOf(state) is empty. A FamilyDates value now sits in the DrawerItem enum between YearGlance and ChooseCalendar, and the legend and event lines already handle family anniversaries. What is missing is an entry here, so the screen cannot be reached. I add one right after YearGlance so the table follows the enum order. Its title comes from FamilyTexts::title, which keeps the label in the family text set and out of the home texts. It uses Kind::Screen and the same bundleOf guard, which creates a FamilyDatesPage or returns nullptr.

The empty trailing fields copy the neighbouring screen entries. A test should check that buildTable has a FamilyDates entry, in that position and with a non-empty title per language. It should also check that the factory yields a page when a bundle is loaded and nullptr when none is.